The company car register keeps its number of cars in a field called CMVMaxNum. The name is unclear and misleading. It reads like a maximum, but it is really the count of cars held, the "of N" in the screen title. The separate MaxCompanyCars limit makes the mix-up worse. Please give the field a name that says it is the number of cars in the register. Behaviour, the title text, printed output and the register's invariant should stay exactly as they are. Every use across the project should follow the new name.

Today CompanyCarRegister holds CMVMaxNum as an int16 that counts the cars. The invariant comment ties it to Records.size() minus one, because record 0 is the blank. Title() prints it after " of ". Open() treats a value below 1 as an empty register. Add() refuses once it reaches MaxCompanyCars, then appends car n = CMVMaxNum + 1 and stores n back. Delete() decrements it and falls back to record 0 when it reaches zero. Step() wraps navigation between 1 and it. None of this behaves like a maximum, and the field sits next to a real limit, MaxCompanyCars. A reader can easily compare the wrong one. I'll rename the field to CarCount.

I considered deriving the count from Records.size() - 1 and dropping the field. That would remove the chance of drift. But the fuzzer's CheckRegister explicitly asserts that the two agree, and the report builder, test helper and CLI set the field directly. Dropping it means a wider and riskier change than a rename, so I keep the field and only change its name. The type stays std::int16_t, so the casts at every write site stay valid.

Every reader and writer has to move with the rename: the header's struct, AutoCalcBoxShown() and the comments describing records 0..N and the wrap-around; the CLI printing and setup, including the AutoCalc3802 default for more than one car; the report row builder; the register test helper; and the fuzzer's checks and control calls. Nothing should change observably. The title string and printed "Vehicle number i of N" must stay the same. Existing tests on Add, Delete, Back/Forward wrapping and the empty register already pin this down, and the fuzzer's size invariant guards the count staying in step with Records.